Laying track pieces gets slower than it should as a layout grows, and this is felt when replaying a long chain. Every append rebuilds the same things from scratch: the piece's elevation tool tip, a solid fill brush, and the four lane pens. All of these are the same for nearly every piece. The per-piece cost of appending should come closer to the bare cost of adding the same graphics items to a scene. Tool tips and lane colours must still show the current elevation and the current lane brushes.

Right now appendTrackPiece creates the DiagramItem and then reads its part-number tip back. It keeps the first word, appends " elev " and the level to two places, and sets that as the tip. It also builds a fresh QBrush from mFirstPieceFill, mPieceFill or the hollow colours for every piece. The lane lines likewise get new pens made from the record's lane brushes. Each of these allocates, and the values hardly ever change. The scene already keeps a per-type ShapeCache for outlines and lane paths. I plan to extend it with a tool tip per type, keyed on the elevation it was built for. I'll add one cached set of lane pens, keyed on the four brushes that produced it, plus a short list of colour-to-brush pairs for fills. A map keyed on QColor would be heavier than a linear scan over the few fill colours.

The edge cases are invalidation ones. The same type laid at 0.25, then 0.75, then 0.25 again must show each level, so the tip cache compares the elevation rather than just a ready flag. If someone changes a record's mLaneBrush, the lines laid afterwards must pick up the new colour. So the pen cache compares the whole brush array, not a flag. The header needs QBrush, QPen and QList. A test should append pieces at alternating elevations and check the tips. It should then change a lane brush and check that the colour and width of the new lines' pens follow. While I'm in appendTrackPiece, I'll also guard the build-log write on the file being open.